When a field refuses a key, the fix-up after the warning rewrites the text instead of undoing the key. In a value field that takes no negatives, typing "-" before "5" leaves "5", and the user's selection is lost. Names such as the conversion name take blanks or "!" with no complaint, either while typing or when the page is saved. Blanks typed at the end of a warned text also make it stop counting as the warned text. A refused key should be undone completely, and a broken name should be reported.

Today every refused key goes through warn_typed_fault with a put-back closure that each caller writes itself. CHECK_VALUE_P strips the leading character, so "-5" turns into 5. number_of_prints and max_plotsteps_changed write back a stored value. None of these can bring back the cursor or the selection. The dialog will now record each edit field as it was before the last key, paste or drop. I'll add refuse_typed_key, which warns and then calls DLG.take_back_typing(ID). Only when nothing can be taken back does it fall back to the caller's PUT_BACK, which may be empty. Passing a lambda that captures by reference is fine, as long as warn_typed_fault runs the put-back before it returns. I still need to check that.

typed_on only returned true when the text was strictly longer than the base. If the user types blanks at the end of the warned text, a trimmed check sees the same text again, and the field stops counting as "typed on". Accepting equality, meaning starts_with alone, fixes that.

For names, a name is broken if, after trimming, it still holds a blank, a tab or "!". The message is built in one place, so the live check and the save check read the same. check_typed_name warns or clears the warning on the live field. name_accepted WARNs at save time, and save_miscellaneous stops on CONVERSION_NAME when it returns false.

Tests should cover these cases. A refused minus restores the exact earlier text and selection, and "-5" never becomes 5. The caller's put-back runs only when nothing can be taken back. Trailing blanks keep a warned field warned. " a b " and "x!" are rejected while "  ab  " is accepted, and a broken conversion name blocks the save.